When a rating scale leaves out a category that some response still uses, the estimation has no measure for the persons and items affected by that response. It also has no measure for items of weight 0. These should be measured alongside the calibration, without changing it, so that tables and requests can report their measures, status and sums instead of showing gaps.

EstimationResults holds the run-wide values that later phases, Tables and requests read. These include the iteration counter, the reestimate flag, residual correlations and the separation note. Nothing in it holds measures taken aside from the calibration. The PROX and UCON person passes now measure some persons and items on the side. That happens when a response may be read at a category its scale left out, and it also covers items of weight 0, which add nothing to a person's own sums. Those aside results need a home that outlives a single pass. So I am adding an AsideMeasures struct as a member of EstimationResults. It holds per-slot flags for answered values, per-entry "followed" flags, int8 status and float measures for persons and items, and the PROX sums. For persons these are the score, maximum and point-biserial. For items they are count, raw and possible from the first phase, plus score and attainable for estimation. I keep it as its own struct rather than flat fields so it can be sized only when needed.

The vectors stay empty unless scale_ends_left_out holds. prepare_aside_measures in aside_measures.h sizes them. The UCON pass then also checks whether the person vector is non-empty, so emptiness has to mean "no aside measuring." It probably needs a look whether that emptiness carries over from earlier runs. A test should pin down two things. First, an item of weight 0 keeps its first-phase count, raw and possible after later phases. Second, an extreme or inestimable status leaves its measure untouched.